In the reveal test, the loop that builds each test password puts its body on the same line as the `for`. The other files being tidied now use braces and put the body on its own line. This one should match, with no change to what the test checks.

The test `UndoesProtectForEveryLengthUpTo99` goes through lengths 1 to 99. For each length it builds a password by picking characters from a fixed alphabet at index (i * 7 + length) modulo the alphabet size. It then checks that `CredentialProtector().RevealPassword` on `Protect(password)` returns true and gives the same password back. The inner loop is a single line with no braces, and it is long. The same cleanup is going on elsewhere: the `LengthPrefix` digit loop and the port checks in `CheckUnitEntry` are being split into braced blocks.

I will only wrap the loop body in braces and move it to its own line. The index formula, the alphabet, the length bounds and both assertions stay as they are, so the test checks exactly the same thing. No new test is needed. The only check is that it still builds and passes the same way.